Some lines in the line and service descriptions compile silently into something other than what the author wrote. This happens with positions rounded onto the stored grid, ramps written upside down, profiles that do not start at zero, and slowdowns with no warning point. Each case should produce a warning on the field involved, so authors learn about it while compiling and not by chance later.

Today the readers in this header's namespace already warn about a few things, such as rounded cells through avvisa_arrotondati and out-of-order profile lines through avvisa_se_indietro. But many rules that change what is kept pass without a word. I want the decision about whether a rule applies, and its wording, to live in sources/regole.h. Each check there returns an optional avviso_regola, so this header gains an include and two thin helpers. The first, avvisa_regola, reports an optional warning at a field index. The second, avvisa_memorizzato, compares a field's written text against what the binary files keep of it.

Keeping the rules as pure functions lets them be tested without a stato_compilazione. The readers then only choose the field and the moment. For a ramp, signal or slowdown, the warning should come only after errore_dopo_posa has passed, so a line that has already failed gets no extra warning. A test should check that each warning lands on the right field index, and that an exact value produces no warning.